The relay's frame queue accepts control frames such as pongs and health checks without limit. A peer that keeps sending pings but never reads the replies makes that queue grow forever. Control frames should still always get through to normal peers, but a peer that never reads should have its connection ended, not be allowed to exhaust memory.

Today `FrameQueue::push` refuses a control frame only when the queue is closed. Otherwise it appends to `control_` and wakes the writer. Binary datagrams are already bounded by the ring and get dropped when it is full, but control frames bypass the ring entirely. If the writer never drains because the peer is not reading, `control_` grows without bound. Dropping control frames silently the way datagrams are dropped would break the promise that pongs always arrive. So I cap the count at a fixed maximum and return false past it, the same as when closed. The reader probably treats that false as a reason to end the connection, which I still need to confirm.

I'll update the header comment to say that false now also means too many frames are waiting. The test should fill a small queue with exactly the maximum number of pongs, each accepted, and then check that one more is refused.